The host's shared database connection keeps using the database it first opened, even after the host settings name a different one, for example when a new session of the host starts. It should follow the settings and switch to the configured database. A connection handed in by a test or shell should still be used until it is closed. The screen fault tests should keep passing and give clear output when they fail.

Today TdtmDBGeral::Connection opens from the settings' databaseUrl only once and then returns that connection no matter what the settings say later. I plan to remember the URL it opened from and reopen when the setting differs. A connection given through SetConnection keeps priority until Close. In this fault test file, the concurrency test checks that saving over another user's change produces no messages. The companies that AddCompany inserts carry only the code, the name, the legal name and the registration fields. Once the screen really works against the configured database, confirming probably also checks country, state and municipality, and it would complain about those empty fields.

So the fixture should insert a full company, with CDPAIS '1058', SGESTADO 'SP' and CDMUNICIPIO '5030'. I still need to check that those codes exist in the reference data the fixture database holds. I'm also replacing EXPECT_TRUE(Messages().empty()) with a comparison against an empty vector. If the screen does raise a message, the failure then prints its text instead of a bare false, which makes fixture gaps like this one quick to spot. The assertions on the stored NMEMPRESA and NMRAZSOCEMPR stay the same.